The reference-merge benchmark does not measure what users actually run. For the reference merge it loads the frames, collects their tags, merges and writes the Radiance file inside the benchmark itself, in a forked child. The patch-merge side, by contrast, runs the real program. So the comparison the targets are stated in is skewed: reference at most 2.5 times the patch merge's time, peak at most 1.5 GB. Both sides should run the shipped program in the same way, as separate processes with their own time and memory. The reference side should use the program's default merge.

Right now the benchmark handles the two merges differently. patchMerge builds an argument list and hands it to runMeasured with TL_TESSALINE_BIN, so the real executable runs. The reference side calls referenceMergeOfFiles through measureInChild, which forks the benchmark process. In the child it builds PendingCaptureSettings, reads each frame with cv::imread, calls mergeOnReference with instant index 2, and writes through writeImage with the third frame's tags. That code mirrors what the merge command does, which means it is a copy that can drift from the real path: option parsing, defaults, thread count, and how tags are gathered. The forked child also carries the benchmark's own memory state into its peak figure. I want both sides to be the same kind of measurement.

The reference side should be an ordinary invocation of the program. I'll add a referenceMerge that passes "-o" with folder/reference.hdr, "--threads" "2", "--instant" with set.frames[2], then all the frames. It calls runMeasured just as patchMerge does. I'm relying on the program selecting the reference merge when it is called by name with its defaults, without the positional ghost threshold and ghosting power that patchMerge passes. I should confirm against the command-line handling that this is really how the reference merge is chosen. I also need to check that "--threads" and "--instant" exist with those spellings and that "--instant" takes a path, not an index. The old code set the instant frame by index 2, so the path set.frames[2] is the same frame.

Once that is done, nothing else uses measureInChild, so I'll delete it from the measured-run header along with its <functional> include. The benchmark then no longer needs the CaptureSettings, ImageWriter and ReferenceMerge headers, or opencv imgcodecs. I'll update the header comment too, so it describes the reference run as the real program by name with its defaults.

Failures still come back through Figures.ok, and the existing all_of check covers them. A bad flag would make every reference run fail, and the summary would report that instead of printing numbers. To check the change, I'll run the benchmark once on each set. Both merges should finish with ok set, and each should produce a reference.hdr, and I'll check that both exist. The ratios printed should then compare two comparable process runs.